A selected feature such as Gain shows a stale value after its selector such as GainSelector is written. The camera's gain register now holds another channel's value, but the cached value is still returned. Writing a selector should make every feature it selects read fresh values from the device, including through converters and enumerations.

Right now changed() only calls invalidateFrom(this, false), which drops the caches of what depends on the written node. A selected feature like Gain does not depend on GainSelector through pValue. It is linked only through pSelected, and its value comes from GainReg, so nothing clears GainReg's cached bytes. InvalidateNode already has the walk I need. It goes through m_references down to the registers and calls invalidateFrom on each node with includeSelf set to true.

I'll move that walk into the node map as invalidateWithSources and reuse it for each node in m_selected. I'll add a references() accessor so the map can reach m_references. The walk takes a node to leave alone, the selector itself, which is seeded into the seen list. That way it does not drop the value just written or walk through it. InvalidateNode passes nullptr for that node. The test should cover Integer, Float through a Converter, and Enumeration. It should check that switching the selector between Red and Blue reads 10 and then 20, or the matching text for each case.